A production record row only holds time, station, writer, part, operation, image checksum and name, serial number, result code and duration. It cannot say who ran the station or which tool and library wrote the row. It has no identity of its own. It does not give the image's content hash, and the byte sum does not serve for that. It also lacks the serial's series, text and outcome, the release, the result text, and whether the line server has the row yet. We want rows to carry all of this. Existing record files must stay readable and keep every row.

Today RecordRow carries only the first-version fields, and the table behind it has the same columns. The station already knows the operator, the versions and the image as loaded, but none of it survives into the record. The line server needs a stable per-row identity and a pending flag so it can tell what is still to upload. I'll add plain std::string fields plus a bool pending to the struct. An empty string is stored as NULL where a row may lack the value, so a row read from a first-version file simply comes back with everything empty and pending false. I don't want optionals here, because that would push NULL handling onto every caller.

The schema moves to version 2 by adding columns only, so version-1 rows keep their values. A reader must leave a version-1 file byte-for-byte untouched, and the first writer migrates it. That means the select and column validation need to be aware of the version, while the insert only ever runs on a file already migrated. Tests should round-trip every new field, check that "" becomes NULL and that user_version is 2, and confirm that a v1 fixture reads unchanged and survives migration.